When the pointer moves over the galaxy and a hover overlay, the command menu or the planet label gets cleared, the map redraw can leave radar sightings stale. Every galaxy redraw should show current radar information, whatever triggers it.

Form_MouseMove redraws the galaxy in three places: when a drawn overlay is dismissed, when the hidden command menu clears the selection, and when the planet label is hidden. Each one calls g.io.screen.GalaxyDraw() directly. The other redraw sites across the commands are moving to a shared RedrawGalaxy(g), which runs MarkRadarSightings(g) before drawing. These hover paths would then be the only ones that paint without refreshing sightings. A redraw triggered just by moving the mouse could then probably show a different picture from one triggered by a click.

I swap the three calls for RedrawGalaxy(g) and keep the surrounding logic as it is: the early return after the overlay, the Console() call after the menu hide, and the hover-caption clearing. I prefer this to marking sightings inside the screen's GalaxyDraw, because GalaxyDraw sits on the io side while MarkRadarSightings works on game state. A test should check that each of the three mouse-move branches refreshes sightings before the draw.